When a normal start finds something to report, such as a settings file damaged by a power loss, the start-up message box comes up in the middle of the start. Nothing after it runs until someone answers it: no main window, no tray icon, and no mail service. On an unattended machine the service then never comes up. Also, a box that a shutdown closes unread counts as said, so the next start stays silent about it. Toolkit check failures logged while the toolkit's own log is active open windows of their own. The service should start regardless of the box. An unread box should come again at the next start. Check failures should go to standard error when that log is active.

Today ShowStartupMessages does everything in one step inside OnInit. It flushes the collecting StartupLog, swaps in the next target, asks TakeNewStartupLines which lines are new, and shows them at once in ShellMessageBox. On a normal start it is called with a new wxLogStderr, before the main frame, the tray icon and the servers exist. That modal box is what holds the start. The memory of what was said also appears to be written when the new lines are computed, not when the box is answered. So a box that a shutdown closes still counts as said. I still need to check how TakeNewStartupLines writes the file today, since remembering has to become a separate RememberStartupLines call.

I'll split the step in two. EndStartupLog keeps only the log work. It flushes, keeps the full lines in m_startupLines, sets the next target, and stores the new lines in m_startupNews, with repeats going to m_saidBefore. ShowStartupBox moves the news out and shows them. It remembers m_startupLines only when ShellMessageBox returns wxOK. Any other return means the shutdown closed the box unread, so nothing is remembered and the next start shows it again. Setup mode serves nothing, so it keeps showing the box right after provisioning. A normal start queues the box with CallAfter once StartHelp has run, so it waits in the event loop while the servers work. That loop also lets an "exit" or "kill" close the box and run DoCloseUpShop in order. Another option was to show the box in a non-modal window. But every other box in the program already goes through ShellMessageBox and the modal rules of the instance channel, so deferring the same box is the smaller change.

Edge cases. If a shutdown is requested during the start, I still call ShowStartupBox before returning, both on the early return and on the Requested path. With m_shutdown not Running, it prints the text to standard error and skips remembering, so the next start shows it. If remembering fails, I read errno right away, before any formatting can change it. I then say where the memory is and why with strerror, which needs <cstring>. That line and the m_saidBefore lines go through SayAside: wxLogWarning once mainFrame exists, standard error otherwise. This replaces the stderr-or-log choice that was spread over two call sites. The header needs the new members and declarations.

The toolkit check is a separate fault. LogToolkitAssertion calls wxLogWarning directly. A worker's line waits in the log's buffer until the GUI thread flushes it into whatever target is active then. If that target is the toolkit's wxLogGui, which setup mode uses, or the one made on demand before any is set, the warning opens a window. So a worker posts the text with CallAfter, and the GUI thread decides where it goes. SayToolkitCheck sends the text to standard error when the active target is a wxLogGui, but only if warnings are enabled for the component. Otherwise it logs a warning as before. With no wxTheApp, there is nothing to post to, so it handles the text in place.

Tests need to pin both parts down. For the check, capture fd 2 and fail a check on the main thread and on a worker, under both a recording log and a null target. Then process pending events and expect the lines, with the file and line, in the log or on stderr. No box should appear, while a real wxLogError on the toolkit's log still shows its box. For the memory, the startup-said tests should model an answered or unanswered box. An unanswered box must come back with the same fresh lines. Lines that are no longer logged must be forgotten either way. Remembering has to keep the file at mode 0600 and report failure.

I'll also update the comments that describe when the box appears, including the one on StartupLog.